Text fields build their text from key codes, so the player's keyboard layout and input method are ignored. Typed text should come from the window system's text input instead. The UI test world needs a way to run on the real system input, not only on a script, so this path can be tested end to end.

The UIWorld constructor always creates a ScriptedInputSource, stores it in mSource and hands it to mInput->init. So every UI test drives the input manager from a script. A test that shows typed text arriving from SDL's text input, through the window's event pump into the keyboard and the text edit, cannot be written that way. The options struct gets a systemInput flag. When it is set, I initialise the input manager with QV::Platform::createSystemInputSource() and leave mSource unset, which means input() cannot be used in that mode.

I keep the scripted branch exactly as it is, so existing tests still run on the script. I still need to check that the destructor and input() cope with mSource being null. The new text-edit test should open a hidden window, push real text-input events and check that the field holds the composed characters rather than ones derived from key codes.